The move offsets in the layout dialog and the whole-move dialog are capped at twice the paper size. On small paper this blocks moves that users want. Both dialogs should accept -10000 to 10000 pixels on each axis, whatever the paper size.

Right now both dialogs bound their X and Y edits and spins with MaxOffsetX() and MaxOffsetY(). These return the smaller of kMaxOffset (10000) and twice gWorkCanvas.m_width or m_height. So the allowed range follows the paper. With narrow paper the range shrinks a lot, and with zero width or height it collapses to nothing. The range is also read from gWorkCanvas whenever the bindings are built, so it probably does not follow later paper changes. I could keep the paper-based bound and refresh it when the paper changes. That ties both dialogs to canvas state for little gain, and 10000 already keeps the sums far from the int range. So I will use ±kMaxOffset directly and drop the two helpers and the canvas include.

Other things to update: the comment above kMaxOffset and the member comments for m_nMoveX and m_nX in the header, which should say -10000 to 10000. The <algorithm> include may still be needed elsewhere in that file, so it needs a look before anything is removed. A test should check that, in both dialogs and on both axes, the edits and spins accept -10000 and 10000 even with tiny or zero-size paper, and reject 10001.